When a DataTaker channel read fails and the "bad reading keeps last" preference is on, the substituted value is often wrong. Sometimes it is 0, sometimes a failed value, and sometimes a reading left over from an earlier run. A failed read should fall back to the last good reading taken on that channel in the current run. If the channel has not read well yet in this run, it should report -99999.

Today ReadDataTaker passes LastVoltageArray[channel + 17] to BadReadingResult when Exchange returns nothing. That array appears to be the spike filter's reference value, so it probably stays at 0 while the filter is off. Separately, lastvoltage[channel] is set to volts only for the DT500 family, and volts may already be a substituted value. The fallback is therefore never "the last good reading". It can be 0, a value carried over from a previous failure, or a figure from the previous run.

I want lastvoltage[channel] to hold only successful values. It should be written whenever Exchange returns a value, for every family, and never written from the fallback path. The failure branch then reads from it. To stop values carrying across runs, I reset it to kBadReading while Sample < 2. That way a failure before the first good read in the run gives -99999, assuming kBadReading holds that value, which is worth confirming. I also need to check that nothing else still relies on lastvoltage being DT500-only, or on it holding substituted values. The wrapped SendBlockTwice call is formatting only.

Tests should cover four cases with keep-last on:
- a failure on the first sample returns -99999, even with a stale value from a prior run;
- a good read followed by a failure returns that good value;
- two consecutive failures keep returning the last good value;
- a non-DT500 family behaves the same as DT500.